When a record routine is called on a temporary unit with no file open, the record is accepted silently. It then sits in the stream's buffer and is lost, and the host learns of this only at the end. Such a call should be refused at once with a clear error naming the unit.

Today RecordCall::begin finds IUNT among the temporary units and makes it current. Apart from an IUNT it cannot find among them (211), the only thing it refuses is a unit whose error flag is already set, answering 32. A unit on which nothing is open passes, so the stream takes the record into its buffer. That record is probably dropped when the first record is written out, and the failure shows up far from its cause. I want begin to check tempUnitConnected after the error-flag test and refuse with KVR_IERR_UNIT_NOT_CONNECTED, raising the unit's flag to 1 and showing IUNT. Refusing in begin, the shared first step, covers every record routine in one place instead of one check per routine.

The header comment on begin has to list this third refusal. The header path (DIHED2) and the loader (DILIM) need the same test with their own flag handling. The header path refuses without raising a flag so the host can open the unit and resend. The loader raises the dataset flag so only that dataset is lost, not the model. A test should call a record routine on an unopened unit. It should check that IERR is the not-connected code, that IUNT appears in the message and that the unit's flag is 1. It should also check that a unit whose flag is already set still answers 32 first.